When the VST3 editor opens, every colour is drawn in the palette's fallback grey. This lasts until the palette parameter's first value comes through the event bridge, and it lasts indefinitely if that value is empty. The headless shot already starts from default colours. The real editor should start from the same defaults as a new instance.

Right now the headless shot tool does its own palette setup after it loads the description. It finds "ui.palette" as a CDynamicPalette, builds a version-1 item that names no colour, and calls applyPaletteItem so that every colour takes its default. CAudioWrapperVST3Editor::buildTree loads the description and does nothing similar. Its palette waits for the parameter, and an empty parameter value changes nothing, so the editor draws in fallback grey. I could copy the item-building code into buildTree, but then two places would have to agree on the item format.

Instead, I'll put a shared applyDefaultPalette next to setUpEditorRoot, which both roots already use. It returns nullptr when the tree has no "ui.palette", because some descriptions probably lack one, and it traces any error from applying the item. The shot tool calls it and still reports "cannot apply the default palette". buildTree logs the error and frees it, so the editor still opens in grey. The function is marked nodiscard so callers can't silently drop the error. A test should load a description with a palette and check that its colours are the defaults before any parameter event arrives. It should also check that a tree with no palette returns no error.